In the recent calls list, when a further page fails to load in a narrowed view (filtered or searched), the footer switches to a "Load more" button, and scrolling near the end no longer fetches anything. That is inconsistent: a narrowed view should never show "Load more". Scrolling near the end should act as the retry. Automatic loading should still pause after a failure, so a failing server is not hammered.

Today `rebuild()` shows `Footer::LoadMore` whenever there is a next offset and nothing is loading, and either the view is not narrowed or `halted_` is set. So after a failed page a narrowed view sprouts a button. Separately, `scrolled()` calls `askLoadMore(true)`. The existing test shows that scrolling is ignored while halted: it scrolls repeatedly and expects the request count to stay at 2. `runLoadMore` only ever sets `halted_`. Other resets (refresh, filter and search changes, a fresh first page) probably live elsewhere.

I drop the `halted_` term from the footer condition, so narrowed always shows Progress. `scrolled` passes `false` to `askLoadMore`, which probably means "not automatic", so it is not gated by the halt. I also have `runLoadMore` assign `halted_` from its failure check rather than only set it. That way a successful load after a scroll clears the halt, while another failure keeps it.

The test should pin down several things. The footer reads Progress while halted. A scroll at `kLoadAhead + 1` triggers no request, because it is not below `kLoadAhead`. A scroll at `kLoadAhead - 1` resumes loading, `autoLoadHalted()` becomes false, and further history requests follow.